Looking up the ground height under a point costs a virtual call every time, even in worlds with no heightmap, where the answer is always 0. The lookup runs for every position, so that overhead matters. The results must stay exactly as they are now.

Right now the world class overrides GetGroundHeight, which is pure virtual on the entity-world base. It calls _terrain.IsUsed() and returns either _terrain.GetHeight(x, y) or 0. So every caller pays one virtual dispatch before the "no heightmap" check even runs. I want that check done in the base, inline, so the flat-world case never makes a call. The base will keep a pointer to a "ground used" flag, and the virtual GroundHeightAt is only reached when the flag is true. The world's override of GroundHeightAt becomes private and calls _terrain.GetHeight directly.

I use a pointer instead of a copied bool because the terrain's use can probably change after the world is built, for example when a heightmap loads. A pointer follows the live value. The pointer starts at a static false, so a world that never wires it up still answers 0 and never dereferences null.

What still has to change is pointing _groundUsed at the terrain's own flag, probably in the world's constructor. I need to check that Terrain exposes a bool whose address stays stable for the world's lifetime, which should hold because _terrain is a member. Any other overrides of GetGroundHeight also need a look.

Tests should pin down three things: a world without a heightmap returns 0 and never reaches GroundHeightAt, a world with one returns the terrain height, and a change to the terrain's use shows up in later lookups.